The fee cut-over rules (the date the new fee takes effect, and whether a run at a given local time also re-prices the live fee service) sit inside the update run code, next to run orchestration and exit statuses. Other code that needs these rules should not have to depend on the update run. They should live on their own with unchanged behaviour.

Today `CutOverDate` returns 1 January 2022 at 00:00. `RepricesLiveService` returns true when the local time is strictly after the cut-over minus 34560 seconds (0.4 day). `RepricesLiveService` goes through the anonymous-namespace helper `Naive`, which rebuilds each value from its local date and time tagged as UTC. That way the comparison is plain calendar arithmetic on the local clock, whatever daylight-saving does. Both functions are declared in the update run header right after the `UpdateRun` class, so any caller pulls in the whole run machinery.

I will move the two functions and `Naive` into their own fee rules unit, include its header here, and drop the declarations from the run header. Merely reusing the run header elsewhere would keep the coupling. The logic moves as is. The comparison stays strict, so a time exactly at the repricing moment (31 December 2021, 14:24 local) gives false, and the naive conversion must come along, or a time-zone shift near the boundary would change the answer.

Every caller still needs a look, probably including the unattended path, to make sure it picks up the new header. Tests should pin one second before, exactly at, and one second after 14:24 local, plus a run in a zone with a daylight-saving change.